Greetings queued at login go to whoever holds the PlayerID when the timer fires. If a player logs off, has a stale entry replaced, or his zone leaves, and someone else gets that ID, the newcomer receives the greeting meant for the first player. Entries for departed players also pile up when players come and go often. On top of that, a long greeting queue is sent in one go, and no datagram is handled until it is done. Greetings should reach only the player they were queued for. The queue should stay bounded by the players present. Long queues, and commands whose answers take long to compute, should not hold up the loop.

Today QueueGreeting appends a QueuedGreeting to the delayed_responses_ vector, keyed by zone position, zone serial and player ID. OnGreetingTimer swaps the whole vector out and sends every entry inside a single call. The only check at send time is whether the zone at that position still has the same serial. A player who leaves without his zone leaving stays in the queue. If his PlayerID is then handed out again, SendPlayerMessage delivers his greeting to the stranger. Repeated login and logoff also add an entry each time, and nothing removes those entries before the timer fires.

I'll move the storage into a dedicated greeting queue that hands out a ticket for each entry. The ticket is kept on the ZonePlayer as GreetingTicket and cancelled when the player goes. I considered matching the player's name at send time instead, but names can repeat, and that would not stop the queue growing under churn. An exact ticket handles both problems. The queue has to compact cancelled entries so that what it holds stays small; the test puts that bound below 100 after a thousand login and logoff cycles. The queue owns the text, so QueueGreeting can take a string_view and return the ticket. The delayed_responses() accessor stays as a function that builds copies, so its callers still get values.

To keep the loop responsive, I'll split the timer's job in two. StartGreetingRelease marks everything queued so far as due. SendDueGreetings(limit) sends at most that many due greetings, oldest first, and reports whether any due ones remain. OnGreetingTimer becomes the release followed by sending until nothing is due. One subtlety is that a greeting queued while a release is under way belongs to the next expiry. Its deadline must count from its own login, not from the old batch. So oldest_greeting_ms_ resets when nothing is waiting, rather than when the container is empty. The timer delay stays clamped between 0 and kTickSeconds*1000.

While I'm here, I'll add long commands: a LongCommand object does work in Step(units) and sends its answer through Answer(ctx). QueueLongCommand stores the zone serial, player ID and a copy of the text, then asks the scheduler for spare turns. DoPendingWork gives due greetings priority, then steps the oldest command. When a command is ready, it finds the zone by serial and the player by ID, and answers only if both still exist. A command that fails inside RunStep is dropped without an answer.

ForgetPlayer cancels the player's greeting ticket and erases his pending commands. It needs callers in several places. RemoveStaleEntry should call it before RemovePlayer. RemoveZone should call it for every player before the zone is removed, with Remove moved out of the RunStep so it still happens if an earlier step fails. The ordinary logoff path probably needs the same call; I still need to check where that lives. AddPlayer has to store the returned ticket on the new player.

The tests should pin down several things. A logoff followed by reuse of the same ID, a stale-entry replacement, and a zone leaving should each deliver only the newcomer's own greeting and nothing more. After heavy churn, the queue size should match the players present, with only a small amount held. A queue of 250 greetings sent in slices of 100 should leave each greeting exactly once and in order. A login between slices should still be answered. That login's greeting should wait for the next expiry, and the armed delay should be the full tick, since its wait counts from its own login.